The tests and sources don't agree on one layout. Some files line up continuation arguments under the opening parenthesis and put whole case bodies on one line. Others follow a different layout, and trailing comments are padded to wide, arbitrary columns. Running the project's formatter reshuffles lines in unrelated edits, so diffs get noisy. The whole tree should be in the formatter's layout, with no change in behaviour, so that later reviews show only real changes.

This test file has two spots that don't match the formatter's current output. In TemplateButLine22, the conditional that builds the expected line 22 is aligned under the ternary operands. In the refused list of OnlyTheQuietAndTheVerboseScriptAreAccepted, the trailing comments after kStartupScript and the chopped quiet string are padded out to a far column. I want to rewrap the ternary so the condition stays on the first line and the two branches follow on indented lines, and pull those comments in to a single space past the longer entry. Nothing semantic changes. It is the same strings, the same 24-line check, and the same refused inputs, and the "`$(cat file)` drops the last line feed" note stays.

The same pass touches the other sources: switch cases split onto their own lines, constructor initialiser lists broken out, brace initialisers spaced. Hand-editing just this file would leave the tree inconsistent, so I'll apply the formatter everywhere at once. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.